In the tip search panel, result captions are meant to show on two lines (the tip and its place), but they don't display reliably. Long captions wrap or overflow, and because the list treats every row as the same size, rows can be cut off or drawn unevenly. Each result should take exactly two lines of height, and any text longer than the list's width should be cut at the edge instead of wrapping. That keeps the list tidy and easy to scan.

Right now the result list gets its look from UseHtmlCaptions, the shared HTML caption delegate, while the panel also sets uniform item sizes and turns the horizontal scroll bar off. My guess is that the shared delegate lays out the rich text to the row's width and lets it wrap, so how tall a row wants to be depends on its caption. With setUniformItemSizes(true), the view takes one row's size for all of them, so a wrapped caption either gets clipped or leaves uneven gaps. I won't change the shared delegate, because other views probably rely on it wrapping. Instead I'll give the search list its own QStyledItemDelegate subclass and install it in place of UseHtmlCaptions.

For paint, I'll let the style draw the row and its selection with the text cleared. Then I'll draw a QTextDocument built from HtmlSubsetToRichText(caption), with NoWrap, the item's font and palette, and a small document margin, clipped to the item rect and moved to its top-left. That way overlong text is simply cut at the edge. sizeHint ignores the index on purpose and returns the option's width and two line spacings plus the margins and two more pixels. This fixed answer is what makes the uniform-size promise true. The header include and the panel's delegate setup need to change with it. A test should check that every row reports the same height and that a long caption leaves that height unchanged.